Reading a worksheet whose XML has one very long text run, or a tag that never ends, is slow and memory-hungry. The streaming reader keeps all the unfinished text or tag in memory and searches it again with every new chunk, so the cost grows with the square of its length. Deeply nested elements are also unbounded. Both readers, the fast one and the expat-based one, should handle long text in steady time and memory. They should refuse over-long tags and over-deep nesting with a clear message that names the bound, and ordinary files must still read exactly as before.

In the chunked fast parser, text that has no following '<' in the buffer makes the loop return true with pos unchanged when the chunk is not the last. The whole text stays in the buffer, and each new chunk starts the search for '<' from the text's beginning again. The same happens with an unfinished tag: findChar starts from pos every time. A long text run or a long tag therefore costs quadratic time and holds all its bytes. Nothing bounds the element stack either.

For text, the simplest fix is to hand the complete part to the handler as soon as a chunk ends without '<', and keep only the tail that cannot be decoded yet. I cannot cut just anywhere. A UTF-8 sequence may be split, so I check up to three bytes back for a lead byte whose continuation count reaches past the end, and I also cut before an invalid lead byte. A character reference may be split too. decodeReferences refuses references longer than 12 bytes, so a 16-byte window is enough: if it holds an '&' with no ';' after it, I cut at the '&'. The result is clamped to pos. After emitting, the function returns the handler's ongoing state, failed() or finishedEarly(), not plain true. This means text() may now be called several times for one text run, so I still need to check that the handler side accumulates pieces and decodes each one correctly.

For tags, holding the bytes cannot be avoided, because the tag has to be parsed whole. What I can stop is searching them again. m_tagSearched records how much of the unfinished tag has already been scanned for '>'. The next search starts after that point, and the counter resets once the tag closes. I also bound it: past limits::kXmlTokenBytes the fast parser calls unsupported(). Probably that hands the entry to expat, which is where the user-facing message naming the limit comes from. Nesting gets the same treatment: pushing onto m_stack at kXmlDepth is unsupported. The fast parser does not phrase errors itself, so this keeps the wording in one place.

That means the expat path needs matching bounds. Expat keeps an unfinished token whole and reparses it with every chunk. After each chunk, XML_GetInputContext shows how much it holds, and if that exceeds kXmlTokenBytes the archive is reported damaged, with the line number and the limit. A depth counter in XmlParserRun fails the handler past kXmlDepth and is decremented in end. Both limits live in a shared readlimits header, so both parsers agree.

Tests should cover several things. Text split across chunks at every offset must yield the same value, including a multibyte character and an entity like &amp; or &#x20AC; split at the boundary. A text run spanning many chunks should not become slower per chunk. A tag longer than the token limit should give the expat message naming the bound. Nesting one level past kXmlDepth should fail with the depth message, and nesting exactly at the limit should still read.